When a log write fails, for example because the disk is full, the log stream stays failed for good. Every later entry is silently ignored for the rest of the process, even after space comes back. Logging should pick up again by itself once writes can succeed. The log should also record how many entries went missing in between, so anyone reading it knows there is a gap. The total number of lost entries should be available to callers as well.

Today `CheckLogSize` returns at once when `m_LogFile.good()` is false, and `WriteLog` writes the time and thread prefix only when the stream is good. A failed write therefore leaves the stream bad with nothing ever clearing it. Nothing reopens the file, so one full-disk moment ends logging until restart. I want the failed-stream branch to recover. It should count the entry that ended on the failed stream, drop the stream's pending text, call `RestartLog` to reopen the current file, and write a prefixed line saying how many entries were lost.

Dropping the pending text matters. A plain `close` writes pending text out first, and that text already failed once. So the buffer and the stream each need a discard that closes without writing. I also need a flag that records whether a file was ever opened. Setting it in `RestartLog` on success covers that. Without the flag, entries logged before `StartLog` would be counted as lost and would trigger reopen attempts. I keep two counters: a lifetime total for a public getter, and an unreported count. The unreported count clears only if the report line actually reaches a good stream. If the disk is still full, the count carries forward to the next attempt. The prefix code moves into its own `WritePrefix` helper so the report line looks like a normal entry. The header comment should describe the new behaviour.

A test can make the current file a symlink to /dev/full and log three entries, then check the stream is no longer good. It then removes the link and logs two more. The lost total should be 3. The file should be a regular file holding exactly three entries: the "Log writing failed; 3 entries lost" report, then the two new ones, in that order.